The kstool script test for a looping top level assumes the first billboard a script adds always gets handle 0. Now that resources can come from a packed archive, that handle is probably no longer guaranteed. The test should check only that the top level loaded and returned a valid handle.

The test runs a file whose top level calls ks.add_billboard and then spins forever. It expects one "execution timeout" error and the "errors 1 timeouts 1" summary. It also evaluates `a` and looks for "\n0\n" in the output. That last check pins the exact handle the engine hands out. The point of the test is that the top level still ran far enough to assign `a` before the timeout, not which slot it got. With assets now addressed through an archive, and other setup changing alongside, the numbering of billboards is probably not something this test should depend on.

I'll change the eval to `a >= 0` and look for "\ntrue\n". Scripts elsewhere treat a negative return as failure (for example `crowd >= 0`), so a non-negative handle is the right success test. The test should keep pinning that the top level assigned `a` a valid handle before timing out, and that exactly one timeout is counted. The error count and the timeout count stay as they are. The greedy second case is unaffected.